The colour-quantisation and GIF-encoding source does not match the project's automatic formatting style. Trailing comments use two spaces before the slashes instead of one, a small local struct is squeezed onto a single line, and the colour-distance computation in `nearest` runs past the line-length limit. Running the formatter over the file therefore produces a noisy rewrite, and any formatting check flags it. I want the file brought in line with the formatter's output, with no change to behaviour, so later edits show only real changes and reviews are not cluttered with whitespace churn.

Right now the file reads as though it was written by hand without the formatter. The `Box` helper inside `medianCut` is declared on one line with its two `size_t` members inline. In `nearest`, the declaration of `dr`, `dg` and `db` is a single line well beyond the column limit the rest of the file respects. Throughout `lzw` and `encodeGif`, trailing comments are preceded by two spaces. The formatter wants one space, and it wants runs of consecutive trailing comments aligned to a common column. None of this affects what the code computes. It only means the file fails a formatter pass.

I could teach the formatter to accept this layout by adjusting its spacing options, or wrap the file in format-off markers. Both are worse. Changing the configuration would ripple into every other file in the project, and opting one file out would let its style drift further. The simplest fix is to apply the formatter's output as is. That splits `Box` across lines with its members on their own line, wraps the distance declaration after the `dg` initialiser with `db` aligned under `dr`, and reduces each lone trailing comment's leading gap to a single space.

The alignment of comment runs needs checking. In `encodeGif`, the three appends that write the packed flags byte, the background colour index and the pixel aspect ratio are consecutive, so their comments line up with the longest one, on the packed-flags line. The two closing appends, end of image data and trailer, form their own pair aligned to the longer `char(0x3b)` line. Lines that stand alone, such as the graphic-control append and the image-descriptor byte, just get the single space. I also confirm that splitting the multi-name `const int` declaration keeps all three names under one declaration, so `db` is still const and initialised the same way.

Nothing else has to change. No identifiers, signatures, constants or control flow move. `maxCode` stays 4095, the `tableBits` loop is untouched, and the byte sequence `encodeGif` writes is the same bytes in the same order. Any other files that share the same two-space comment habit probably deserve the same treatment, but that is a separate sweep and still needs a look.

Because the output must be identical, the useful tests are the existing ones. Encoding a known indexed image should produce byte-for-byte the same GIF as before, including the header, the colour table padded to a power of two, the graphic control block and the trailer. Quantising a known set of swatches should give the same palette and the same nearest-colour indices. Beyond that, the check that matters is that running the formatter over the file afterwards leaves it unchanged.